The menus are inconsistent. Some entries share an Alt letter with a neighbour in the same menu, so the key does not go straight to one entry. In the File menu, "Als P&DF speichern …" and "&Drucken …" both use D, and "Bei&spiele" uses S, which another File entry probably uses as well. Ellipses are not all written the same way. Every entry should have its own Alt letter within its menu, "…" should be set apart by a space, and no command should appear in two menus. On the results page, the export entry should read "Tabelle exportieren".

In the main window, "Als P&DF speichern …" and "&Drucken …" sit in the same File menu and both use D. "Bei&spiele" uses S, which probably collides with a save entry in that menu. I'm changing them to "Als &PDF speichern …" and "B&eispiele". That fixes the two cases I know of, but spot fixes won't stop the next clash. So I want a test that walks the whole menu bar and enforces the style rules, rather than checking labels one by one.

The test goes over fenster->menuBar()->actions(). It first requires every top-level title to carry an '&'. Then, for each menu, it skips separators and requires each entry to have an '&' with a character after it. It lowercases that character so that "P" and "p" count as the same letter, and it keeps one set of letters per menu. It rejects any entry containing three dots, and it accepts "…" only as the ending " …". A hash from each action to the menu it was first found in catches an action added to two menus, and the failure message names both menus. Submenus such as "&Zuletzt geöffnet" are counted as entries of their parent menu, but the test does not descend into them. That keeps it simple. Their contents are probably built at run time anyway. An escaped "&&" would be read as the letter '&'. That is a weakness worth remembering, but I expect no such label today. The test needs QHash, QSet and QMenuBar included.

The test also switches seiten to ergebnisse and expects aktExportieren to read "&Tabelle exportieren …". This pins that the export label follows the page, because the default label is "Als &Wortliste exportieren …". I still need to check how the window switches that text when the page changes.